Several parts of the navigation window still end in placeholders. There is no page for searching the online library or browsing its newest, hot and forum lists. The dictionary settings node in the tree does nothing useful. The daily-books check labels every book "not ready, waiting for the update check" instead of checking anything.

Wanted: a "搜索书籍" tab that searches the library and opens the chosen book. The dictionary settings node should open the dictionary settings window. The daily-books list should show, for each web book, how many new chapters it has, or that there are none.

Today `TNavigateForm::BuildWindow` fills the tab control `pc_` with the browser page, the picture view and a video note, and nothing for the online library. `ClickNode` handles a few fixed URLs such as "newwords" and ".doc" files. Anything else falls through to `WaitsFor` and `ShowWaiting`, so a library command or "dicsettings" only shows a waiting notice. `CheckDailyBooks` fills column 4 with the stored path. It then writes one fixed "尚未就绪，等待：更新检查" string into column 5 for every row, because no update check exists yet.

For the library I'll add a `TLibraryPage` widget as its own tab, titled "搜索书籍", and keep a `library_` pointer on the form so `ClickNode` can reach it. The page owns its searching and listing. The form only needs to react to three signals. `ShowMe` switches the tab control to the page. `OpenBookRequested` routes the path through `OpenAnyFile`, the same as any other open. `StatusChanged` forwards to `SetStatus`. `SetStatus` writes into `panels_`, which exist only later in `BuildWindow`, so I connect that signal after the status panels are set up rather than next to the other two.

In `ClickNode` I could list every library URL by hand. I'd rather let the page claim its own commands through `library_->RunCommand(url)`, with an empty branch when it returns true. That check goes after the fixed cases and the ".doc" test and before the `WaitsFor` fallback. Known nodes keep their behaviour, and unknown ones still get the waiting notice. "dicsettings" gets its own branch. `TFormDics::For(state_)` may return null, so I only call `show()` when it doesn't. I need to check what `For` does when it fails, and whether it shares one instance.

For daily books I'll call `CheckStoredBook(path)` for each row. I'm relying on its results meaning three things. A positive value is a count of new chapters, shown as "更新%d章" with the number filled in. Zero means "没有更新". Anything else, probably a negative value for books that aren't web books, leaves column 5 empty, as the comment says. Before relying on that I need to confirm what it returns for local files and for network failures. Each check can take time, so I set a wait cursor around the loop and restore it afterwards. After each row I call `processEvents` with `ExcludeUserInputEvents`, so rows repaint as they finish without the user changing the list mid-loop. A real background worker would keep the window responsive. It would also need cancellation and care about rows being re-sorted underneath it, which is more than this step needs.

The header gains the forward-declared `TLibraryPage* library_` member. New includes are needed for the library page, the dictionary settings form and the web book update code. Tests should check these points. A positive, zero and negative `CheckStoredBook` result each give the matching column-5 text. "dicsettings" opens the dictionary window and falls back cleanly when `For` returns null. A URL claimed by `RunCommand` no longer shows the waiting notice, while unclaimed URLs still do. `OpenBookRequested` opens the book.